Cards, card backs and the drop cursor are drawn only at their native pixel size: 71 × 96 for cards and 32 × 32 for the cursor. When the table view is zoomed, or the screen has a high device pixel ratio, they are scaled up and look blurry or blocky. Cards should be drawn at the device size they actually occupy, and the cursor at the screen's pixel ratio. Their outlines, rounded corners and transparent corners must stay crisp and exact at every size.

Today CardImage(k) returns a fixed 71 × 96 RGB32 image, and DropCursorImage() returns a fixed 32 × 32 ARGB32 image. The shape helpers in the drawing code all assume that one card pixel equals one image pixel: IsCornerPixel, IsOutlinePixel and IsInnerOutlinePixel test against W and H. The blitting code also draws at kCardW × kCardH, both for masked drawing and for the slide animation. So at any zoom or pixel ratio the images come out at card size and get stretched.

I'll add a size parameter to CardImage that defaults to the card's own size, so existing callers keep their behaviour. DropCursorImage gets a ratio parameter that defaults to 1. The hot spot stays in cursor pixels, since the platform cursor API scales it.

Inside, the designs should be painted in card coordinates through a scaled painter, rather than redrawn per size. The outline and corner tests move onto a grid whose outline thickness t is a whole number of device pixels. Face, back and mask then keep exactly the same silhouette, and the OR-then-AND compositing still leaves the corners transparent.

The image cache, DrawMasked and SlideCard need to work on device rectangles. The header comment must describe the new size argument.

Tests should pin down three things: the default call gives 71 × 96, a scaled call returns the requested size, and the corners of the face, back and mask match at several sizes.